The soak test's step loop is harder to follow than the check it performs. Each step looks up both the "<" and ">" buttons and stops the run if either is missing, even though it presses only one of them. Every call site works out its own slowest time, and the message handler and the final verdict are set up in a roundabout way. I want the loop to read as what a user does: enter an amount, press one button, sometimes fire the timer. It should make the same random choices as now, so runs stay comparable with earlier ones.

Today `timed` takes a `std::function<void()>`, runs the click, drains events with `processEvents`, adds the elapsed milliseconds to `totalMs` and returns them. Each caller then wraps the call in `std::max` to keep `slowestStep` or `slowestHop` up to date. The hop case first names a lambda, `hop`, and then passes it in. This is the same bookkeeping written twice. The type erasure buys nothing, because each call site passes a lambda that is used once. I'll have `timed` take the click as `const auto &` and a third reference, `slowestMs`, which it raises with `std::max`. It then returns nothing. The two call sites shrink to one line each, and `<functional>` can go.

The button lookup is the behaviour I want to change. At present the loop finds both `<` and `>` through `onView`. If either is missing, it fails with "no SSTab1, Timer1, or step box, < and > on view" and exits with 2. Then it picks one of the two by `script.bounded(3) == 0`. A view that lacks the button the step does not press should not end the run. I'll ask `onView` only for the button this step presses, and check that one for null together with `bar`, `timer` and `amount`. The message becomes "no SSTab1, Timer1, step box or button on view".

The random script must not drift. The order of draws stays the same: `bounded(bar->count())` on every 200th step, then the amount index, then `bounded(3)`. To keep that order, the amount's `setText` has to happen before the button draw, so it moves above the check and is guarded by `if (amount)`. A missing amount still fails in the check just after. The mapping stays the same too: a nonzero `bounded(3)` means ">" and zero means "<". So one step in three goes back, as before, and a given seed still gives the same sequence of presses.

The message handler currently declares `previous` as a null static and assigns it from `qInstallMessageHandler` on the next statement. Initialising a `static const QtMessageHandler` directly from the install call says the same thing in one statement and makes `previous` read-only. The lambda has no captures and refers to a static, so it still converts to a plain function pointer. It still forwards only the first three warnings and every message of any other type. The final verdict string is a nested ternary squeezed into the `printf` arguments. I'll give it a name, `verdict`, first; the output text and the exit code of 1 or 0 do not change.

Other test programs are being tidied in the same way, with `std::ranges::count_if` in place of the iterator pairs and inline lambdas in place of named ones. This file needs nothing from those programs. Its uses of `bench::statusKiB` and the memory judgement stay as they are.

A test should pin down three things. With a fixed seed, the run presses the same sequence of buttons and enters the same amounts as before. The slowest step and slowest hop it reports are at least as large as any single timed call, and each total is the sum of its calls. The run no longer stops when only the unpressed button is absent. Growth beyond the allowed amount should still print "FAILED" and return 1.